The session history can't tell devices apart. Sessions from several devices sit in one list with no way to see which device ran a given session. There is also no way to narrow the list to one device. When the same question is put to several devices at once, nothing links those sessions to each other. The history should show each session's device, with the operator available on hover. It should let the user filter to a single device or go back to all devices. It should recognise sessions that asked the same question on different devices at almost the same moment, so they can be looked at together.

Today the list model keeps the journal's sessions oldest first. narrow() rebuilds m_shown newest first, keeping a session when the search text is empty or appears in its question or answer, ignoring case. The columns run from Started through Words. Sessions now carry a device serial and an operator name, so the model should expose them. I'll add a Device column that returns the serial for display and the operator name for the tooltip role. That column also needs a header label.

For filtering I'll add a device string beside the search string and check both in narrow(). An empty device means all devices. setDevice resets the model the same way setSearch does. The window needs the list of devices to offer, so devices() gathers the distinct non-empty serials and sorts them. I'm not taking them from the journal store; that would cost a second query, and the model already holds every session. When reloading, the window has to rebuild its chooser. If the chosen device no longer appears, it falls back to all devices.

"Asked together" means the same question on a different device, with starts no more than kTogetherMs apart, inclusive. The session at the row always counts itself, matched by id. A session with an empty device gets only itself. Starts that don't parse as ISO dates are never matched, which avoids false pairs from invalid times. std::abs on the qint64 difference needs <cstdlib>, probably already pulled in, but it's worth a look. Tests should check the search and device filters separately and together, that devices() is sorted and has no duplicates, and the bound of exactly kTogetherMs versus one millisecond more. They should also check that two sessions from the same device never pair.